Several lines in this test file run wider than the project's formatting style allows: the ternary in groupText, one expected-split list in the wait-shape table, and the early return in checkHand. Running the formatter rewraps them, so formatting noise leaks into unrelated work, including the search changes in the engine being made alongside. Bring these lines into the current style with no change to what the tests check or how they behave, so the formatter leaves the file alone.

Right now groupText builds its digits in one ternary whose first branch shares the long declaration line and whose second sits on a long continuation line. The four expected strings for "1112223334445m" waiting on "5m" are packed three to a line, and in checkHand the comparison of listed against bruteForce(c, w.tile) shares a line with its return. Each of these is wider than the style the formatter enforces, and the engine sources are being rewrapped to the same style at the same time: the single-line case labels in addToCounts and shapeName, and the long find_if and find calls.

I only move line breaks. The ternary breaks before the question mark and the colon, and both branches keep the same text. The expected list keeps the same four strings in the same order, just two per line. The early return moves onto its own indented line under the if, with the message text unchanged. Splitting a string literal or renaming anything would go beyond formatting, so I do neither.

No new test is needed, because nothing that runs changes. What matters is that the existing cases still pass once the engine gains its quick counting filter before enumeration. The brute-force comparison in checkHand is what pins that down: the filter must not drop a split that the search would find. The check for this file is that it builds and that running the formatter over it afterwards changes nothing.